Entry files are read with their own line rules. A record is three comma-separated columns, with empty lines skipped and CR LF accepted, and teams are matched in a way that differs from the pick-rates reader and the condition parser. Quoted fields and embedded commas are not handled the way other CSV files in the project handle them. Entry files should read as real CSV, accept table names and team names exactly as the other inputs do, and report malformed CSV as an input error with its line. Users should not have to learn a separate dialect for each file.

The entry reader works line by line. A line must have exactly three columns, a first line starting with `table` is a header, empty lines are skipped, and CR LF counts as a line end. The table name is read case-insensitively and the team by name or `#P`. The pick-rates reader is now moving to SplitCsv and LoadCsvFile, and its team lookup goes through ResolveTeam over EntrantNames. ParseOddsTable and FindEntrant are being described in terms of ParseTableName and ResolveTeam. That leaves the entry reader as the one input with its own splitter and matcher. Its behaviour will drift from the others, for example on quoting and on ambiguous names.

I will route ParseEntry through SplitCsv and ReadEntryFile through LoadCsvFile. Table names will go through ParseTableName and teams through ResolveTeam. I won't extend the old line splitter to handle quotes. Sharing the reader means one CSV dialect and one set of team messages. ResolveTeam should search only the teams that can reach the slot, not every entrant. That keeps "cannot reach the slot" meaningful and lets a name that is ambiguous across the whole field still resolve inside the slot.

Edge cases come with this. Text that is not CSV becomes a new error case. A record with fewer than three fields is rejected, and I should probably tolerate extra fields, since the header written out has seven columns. Header detection now looks at the first field of the first record, not a raw line. Line numbers come from the record's Line, so a quoted newline must not shift later numbers. Tests should pin these down: a quoted team name containing a comma, a short record with its line number, malformed quoting, reading back the output of the seven-column writer, and a missing slot still reported without a line.